Reading a large stretch of a station's log, such as the whole log read as a run begins, goes down a different path from smaller reads. That path can take the whole process down, rather than failing the read, if the file changes underneath it. All ranges should be read the same way, with problems reported through the return value.

Today `ReadRange` has a special case for any range whose length `to - from` is at least `1 << 22` bytes. It rounds `from` down to the page size and `mmap`s the file privately. It passes `take` a single `string_view` straight into the mapping, then unmaps and returns 0. Only when `mmap` fails does it fall back to the loop, which reads into a 1 MiB `std::string` and hands over one piece at a time. The trouble is the mapping. If the log is truncated or rewritten while we touch it, the access probably ends in a signal instead of an error we can return. The view also points into memory that disappears as soon as `take` returns, so any caller that keeps it is left holding a dangling view. Guarding the mapping would take signal handling, and that is out of proportion to what we save. So I am dropping the fast path and the `<sys/mman.h>` include.

Callers already get many pieces for any range longer than 1 MiB and shorter than 4 MiB, so splitting large ranges into chunks should not break them. Even so, every `take` callback still needs a check that it does not expect one single view for big reads. A test should read a range larger than 4 MiB and check that the pieces, joined in order, match the file byte for byte and that none is larger than 1 MiB. How the loop handles short reads and truncation still needs a look.